The Condor and Monkey engines each carry their own copy of the layout-table row type and the routine that moves positions from it. The copies differ in name and count type (Placement with int versus Layout with size_t). One shared form on the VTech base is wanted, so games built on either engine describe their artwork layouts the same way.

Today ZT_GameEngine_VTech_Condor declares its own Placement struct (id, index, x, y) and a layout_apply that takes an int count. ZT_GameEngine_VTech_Monkey has the same struct named Layout and a layout_apply taking size_t. Both loops call data.position_change row by row, in table order. Because the base class owns data, I can lift the struct and the function into ZT_GameEngine_VTech. I use Monkey's name and size_t signature so that Monkey callers stay as they are. Condor's copies then go away. I am not adding a virtual hook, since neither engine needs to change the behaviour.

After that, anything still written against Placement has to change: Condor's kCommon table, the Pancake and RollerC layout arrays, and the layout tests. In Pancake and RollerC I also rename layout_count to layout_size, so the name matches the size_t type. The test should still check that each layout row moves a distinct (id, index) and that the position lands where the row says.